The `local_gradient` declaration in the header, and its matching definition, has a first line that runs past 100 columns. That breaks the project's line-length style and probably fails formatter checks. Both should be rewrapped to fit, with no change to the signature or behaviour.

The first line of the `local_gradient` prototype ends with `const double* eta2,` and comes to 101 characters, one past a 100-column limit. The definition in the source file has the same wrapping, so both are too long. The parameter list is fine: `h`, `n`, `m`, `f`, `nf`, `eta2`, `neta`, `grad` with their current types. The fix is only where the line breaks. I move `const double* eta2` to the continuation line, so the first line ends at `Index nf,` and the second holds `eta2`, `neta` and `grad`, aligned under the opening parenthesis as before.

I could pack more onto the first line or reflow the whole file with the formatter. A minimal rewrap is easier to review, and it keeps the header and the definition identical so they can be compared at a glance. Names, types and order stay the same, so the ABI and callers are untouched and there is no edge case to consider. No behavioural test applies. The check is that everything still compiles and that the formatter, if the project runs one, leaves both signatures as they are.